Users, divisions and files often have Japanese names, and the program keeps every text, names included, in CP932. Today the paths handed to the file system carry those CP932 bytes unchanged, so a user's folders and files show as garbage in any file manager, and files made outside the program with Japanese names do not match. Paths built from names should be spelled in UTF-8 on disk, while the names inside the program stay CP932. Package unpacking and the package list should follow the same rule.

The path builders in CMyGlobal join root_ or program_ with CP932 names and return the bytes as they are. RootPath and ProgramPath go through LengthChecked with bareOnFail set, so they give either base plus name or, when the check fails, the bare name. TempPath adds "tmp/". UserPath and DivisionPath join root_, user_, division_ and the name directly. root_ and program_ come from the file system, so they are already in its spelling. Only the name parts need converting.

I am adding one static helper, OnDisk, which wraps cp932::ToUtf8. I call it at the point where a path is finished, not on the names when they are stored, because the rest of the program compares and shows them as CP932. For RootPath and ProgramPath I keep LengthChecked as it is and look at its result. If the result is longer than the name, the base was joined on, so I rebuild it as base plus OnDisk(name) so the base is never converted. Otherwise the result is the bare name or empty, and I convert that. DivisionPath needs care. Its search for the extension dot walks CP932 bytes, skipping double-byte characters and dots in folder names. So I build the relative part in CP932 without root_, cut the extension there, and convert only at the end, before putting root_ in front.

Other code has to agree with this. UnpackTo has to convert the relative names it writes and checks for. The package list has to convert on-disk names back to CP932 and skip names that will not convert, and PathOf has to convert again. Tests should cover:
- a Japanese user or division name coming out as UTF-8 under an unchanged root;
- DivisionPath replacing the extension of a Japanese file name while leaving a dotted folder name alone;
- the bare-name fallback of RootPath being converted too;
- empty names.